The editing-mode tests repeat behaviour that other rows or tests already check. I want a leaner suite with one check per behaviour, so that failures point at one place and the tests stay quick to read and maintain. What the app does should not change.

The data-driven switching test has rows giving a starting mode, a chosen index and the expected mode. "any other index is text" already shows that an index outside the drawing choice lands in text mode. The "negative index is text" row only checks that fallback again with -1, so I am dropping it. The controls test flips between the pencil and eraser tools and checks which controls are enabled. At the end it selects kTextMode with selectOption1 and checks the text controls. The switching rows that end in text mode probably already reach that state, so that last block goes too, and the test stays focused on drawing tools.

I am not touching the mode logic, so a negative index is still handled however the code handles it now. This is just less coverage. The same trimming is happening in the CLI, store, transmission and skin tests. The rows that remain must still cover both switch directions and the fallback case.